Ped and horse handles are plain 32-bit integers throughout the visit bookkeeping: the spot-to-visitor table, the walking flags and walk start times, the mounts, the weapon buyers and the recruited set. A handle can be mixed up with a game time or any other integer, and the compiler says nothing. The cooldown setting also does not say what unit it is in. I want handles to be their own kind of value, so that a mixed-up argument or map key fails to build, and I want the cooldown's unit stated in its name. The tests must keep checking the same behaviour.

Today the visit state keys and values are raw int32_t. SpotVisitors maps a spot name to a ped number. WalkingToSpot, WalkingSince, VisitorMounts and WeaponBuyers are keyed by ped number, and RecruitedPeds is a set of them. WalkingSince is the worst case: it maps an int32_t ped to an int32_t game time, so swapping key and value still compiles. VisitorMounts maps ped to horse, so both sides are the same bare integer. The cooldown in the loop state is just `cooldown`, and the wrap-around test sets it to 250 and then 199 against a 200 ms gap, so its unit only shows in a comment.

I am introducing a small `Entity` wrapper for handles and renaming the field to `cooldownMs`. The tests write `Entity{...}` everywhere, probably because the constructor is explicit. That is the point: a bare integer must not become a handle silently. I am not using a typedef, because an alias would not stop any mix-up. I am also leaving world times as plain integers, since the confusion I care about is handle against non-handle.

This test file mostly changes where it seeds or inspects state. `occupy` stores `Entity{visitor}` in SpotVisitors. The recruit tests assign `{Entity{11}, Entity{12}}` and `{Entity{30}}`. The test for ending another town's visit fills every table with wrapped handles, including `Entity{77}` as the mount. The check that the second pick landed on ped 30 compares against `Entity{30}`. The fake world's `world.peds` stays indexed by the raw integer, because it models the game side, so `occupy` still uses `visitor` directly there.

For these tests to compile, Entity needs equality, and it needs ordering or hashing for whichever containers hold it as a key. That still needs a look. gtest also needs a way to print it, or failure messages will show only bytes. The other test files need the same treatment: `startVisit`, `onRunningVisit` and `AtSpotSince` lookups all take wrapped handles, and `Pair(Entity{ped}, Entity{horse})` must match. Production code that calls natives has to unwrap the handle at that boundary. The expected order strings such as "taskGoTo(30, ...)" and "taskScenarioHere(30, ...)" must still show the plain number, so the unwrapping must not change what is passed to the game. Every reader of the old `cooldown` field has to move to the new name too.

The behaviour the tests pin down does not change. The cooldown is still measured across the timer's wrap-around: 250 blocks a pick after 200 ms and 199 allows it. When both picks fail, the recruits are forgotten and `lastVisitTime` is left alone. After a first failed pick, the second one succeeds with ped 30 and reads the timer again. Leaving for another town clears all of a visitor's entries. If these pass unchanged apart from the wrapping, the type change altered nothing at runtime.